Writing date and time cells in reports is slow. Every cell goes through a separate strftime formatting of the date and of the time, and each call builds new strings. Large tables have very many such cells. The common short numeric forms, such as day/month/year and hour:minute:second, should be written faster. The text must stay exactly what the current formatting produces, for every locale pattern and every date in range.

Today the locale object stores the date and time patterns, after WithFourDigitYear has rewritten them. DateText calls FormatMoment once for the date and once for the time, then joins the results into new strings. FormatMoment goes through strftime and the locale's names. Most real patterns use only two-digit day, month, hour, minute and second, the four-digit year, "%%", and ASCII separators. I want to turn each pattern once, when the patterns are set, into a simple form that a small loop can write straight into a caller's buffer. Any pattern with other parts keeps using strftime. Expanding %T and %R at that point keeps them on the quick path.

Anything else makes the form empty and falls back to strftime. That covers bytes at or above 0x80, since they are text in the locale's encoding, as well as names, %p, flags like %_d or %-m, %e, %y, %C and %E. An empty pattern also falls back. Both FromEnvironment and Make have to set the forms, so one SetPatterns helper does that. DateText is built on a WriteDateText that clears the given buffer and then writes into it. The test checks AppendDate and AppendTime against FormatMoment. It runs both quick and fallback patterns over random moments across the whole date range, and confirms that appending a date keeps the text already in the buffer.